When a place gives its zone as a number of hours and no zone name is given, the JSON list output leaves out time_local and zone. The JSON should still tell the civil time in the place's own hours, with the zone named by its offset (for example "+01:00").

Today a CivilZone always wraps database rules. offsetSeconds and abbreviation read rules_->infoAt(t), so nothing can stand for a bare offset. The JSON writer only adds time_local when a named zone exists, and a place whose zone is plain hours gets none. I want a CivilZone::fixed(offsetSeconds) that leaves rules_ empty and stores the offset. Both accessors then return the stored offset and the name whenever rules_ is null. This lets the writer's existing zone path serve both cases, and I don't need a second code path for numeric zones. The name comes from offsetText after rounding to the minute.

For that rounding I add offsetToMinute. It rounds half a minute away from zero on the absolute value and then puts the sign back. RFC 3339 offsets carry no seconds, so local mean time's +01:05:21 becomes +01:05, and the JSON writer can reuse the same helper for time_local. Elsewhere, ListContext needs the place's hours as a zone and a way to pick between the named zone and those hours. Tests should pin down the rounding: 29 and 30 seconds on each side of zero, and negative offsets. They should also check that a fixed zone's name and abbreviation match, and that its offset holds at any instant.